The game can only get at motion, settings and input through the engine's concrete classes such as CMotion, CSettings and CInputControllers. It should reach them through abstract interfaces alone, so the game never depends on engine internals. Motion evaluation and channel reads need to work through that interface.

Today CMotion is a final class with its own virtual Evaluate, GetNumberOfChannels, GetChannel and GetLastFrame. The mesh and light interfaces hand out a CMotion* from GetMotion, so any game code that touches motion has to know the engine class. Settings and input controllers leak through the top-level interface in the same way. I want CMotion to derive from a CMotionInterface that declares those four calls. The fakes' GetMotion then returns the interface pointer. CMotion's GetChannel can keep returning CChannelEnvelope* as a covariant override, provided CChannelEnvelope derives from CChannelEnvelopeInterface; that still needs a check.

The test should evaluate and read only through a CMotionInterface reference, after setting up the channels on the CMotion itself. It evaluates at frame 7 and checks that GetLastFrame reads back 7. After SetNumberOfChannels(MOTION_CHANNELS), the count should be nine. A constant heading channel should return its 2.5 value through CChannelEnvelopeInterface::GetValue. Index MOTION_CHANNELS is one past the last channel, so asking for it must give null.